Dialogs that fill list boxes and combo boxes with many entries, such as header name lists and address choices, add them one at a time. The control redraws after each entry, so opening these dialogs with thousands of items is slow and flickers. The lists should fill quickly and without visible item-by-item drawing.

Today the presenters call AddItem in a loop. Each call sends LB_ADDSTRING or CB_ADDSTRING to the control, so a list with thousands of entries is drawn again for every string and has to grow its storage piece by piece. I want one bulk entry point on the Dialog interface that takes the whole vector. In the Win32 version it turns redraw off with WM_SETREDRAW and preallocates with LB_INITSTORAGE or CB_INITSTORAGE, picking between them with IsListBox the same way AddItem does. The byte count is the sum of each string's size plus one for its terminator. After appending, it turns redraw back on and invalidates the control, because re-enabling redraw alone does not repaint. An empty vector should return early so nothing is toggled.

The callers in SetupPresenter and RuleEntryPresenter switch to the new call. FillAddressLists first gathers the addresses and names into vectors, then hands them over, so the one-row-per-choice alignment across the three controls is kept. The local Fill helper then has no use left. Any other Dialog implementation, probably a test fake, needs the new override too. A test should check that items land in order and that an empty list adds nothing.